Before the movie export flattens to its destination, the leftover sweep only looks at that one folder. Temporary files that killed runs left anywhere else, such as in other destination folders, stay behind. The sweep should clear every leftover that killed runs left, and still leave alone whatever another running instance holds.

Right now `BevelButton4_Action` takes the parent of `dest` and passes its native path to `fw::SweepLeftovers`, just before `m.Flatten`. When `dest` has no parent, nothing is swept at all. The photo copy run and the encode folder reservation have the same folder-scoped pattern, and the copy run keeps a set of folders it has already swept. So cleanup depends on where the user happens to write next, and leftovers in any other folder linger. Other call sites are moving to a sweep that takes no argument and finds what killed runs left on its own. I make this export call the same, which removes the `Parent()` check and the path. A single call per export is enough here, so I don't need a once-only guard like the one the copy run uses.

A test should leave a stale work item from a dead run outside the export's folder and check that the export removes it. It should also check that an item a live run still holds survives the sweep. Finally, it should cover a destination with no parent, which now gets swept too.